Three tools (pixconvert, pixdelta, pixcombine) each carry their own identical copy of the routine that reopens closed standard descriptors 0–2 on /dev/null, differing only in how they exit. The duplication should go away: one shared implementation, so a fix or change lands once and the tools cannot drift apart.

Each tool has a file-local open_closed_standard_descriptors that loops over 0 to 2 and calls fcntl with F_GETFD. When a descriptor fails with EBADF, it opens /dev/null read-write and insists the result is that same number. On mismatch the pixconvert copy calls std::_Exit(1), and the pixdelta and pixcombine copies call std::exit(exit_failure). Those exit calls are the only real difference, so I move the check into file_io and have it return false instead of exiting. Each caller then keeps its own exit exactly as before.

The header gains a declaration with the explanatory comment, and file_io.cpp needs fcntl.h. The three local copies and their comments go away. A test should close each of 0, 1 and 2 in turn and check that it comes back open on /dev/null. Whether the tool sources still need fcntl.h or cerrno for other uses needs a look.